In the record check, setting the overlapping-report flag is a separate step that every caller of `path_segment_of_key` has to remember. The flag says that keys other than exact `str` or `int` can be named by the same path text. A caller that builds a path segment but forgets the step produces a report that may hold equal violations without saying so. Clause admission also goes through two layers that differ only in how the boolean context is set up. Building a missing field's key repeats its error handling. I want the overlap noted wherever a key is named, and the surrounding code simplified.

Right now `note_shared_key_text` sets `shared.overlapping` when a key is not exactly `PyUnicode_Type` or `PyLong_Type`. It lives apart from `path_segment_of_key`, and the two call sites in the extra-key loop each call it before `path_segment_of_key`. One is inside the lambda passed to `collect_clause_entry`; the other is in the branch that records `ExtraForbidden`. The fact is always needed at exactly the moment a key becomes a path segment, and that moment is `path_segment_of_key`. So I am moving the check to the top of that function. Any present or future caller that names a key then reports the overlap for free. I will also move the comment, which explains why such keys make equal violations possible, onto the function.

The lambda then shrinks to a bare `return path_segment_of_key(...)`, and the `ExtraForbidden` branch loses its separate call. The behaviour at those two sites stays the same. The flag is still set before the segment is built, and nothing between the old call and the new one reads it. Other callers of `path_segment_of_key` elsewhere in the project will now also set the flag. I need to look at whether any of them name keys where overlap should not be reported. My reading is that any key named by non-unique text can duplicate a violation, so setting the flag there is correct.

Clause admission currently has an inner `clause_admits_pair_in`, which expects a boolean context, and an outer `clause_admits_pair`. The outer one returns false on empty clauses, passes straight through when `ctx.boolean()`, and otherwise wraps the call in a `BooleanProbe`. It has only one caller, `collect_clause_entry`, and that caller reaches it only when `clauses.size() > 1`, so the empty check never fires. `general_pass` already calls the inner one with its probe. I will rename the inner function to `clause_admits_pair` and note in a comment that it is asked in the boolean context `probe`. `collect_clause_entry` will open its own `BooleanProbe` inside the `RetryScope` and pass `probe.ctx`.

One thing to check is the pass-through when the context was already boolean. After this change `collect_clause_entry` always opens a probe. That is only equivalent if the collecting path never runs in a boolean context, or if a nested `BooleanProbe` over a boolean context behaves the same. I expect it is reporting-only, but I need to confirm that in `BooleanProbe`.

In the missing-key loop, the key is either the interned `entry->keys[index]` or a fresh `PyUnicode_FromStringAndSize`. Only the fresh branch checks for null: it folds the error, returns if stopped, and otherwise continues. I will build the key with a conditional and apply the null check to both sources. An interned key should never be null, so for it the check is a harmless no-op. The created-key branch keeps exactly the same error path.

Tests should pin down a few things. First, a record with a forbidden extra key whose type is a `str` subclass, and one whose key is a tuple or other non-str/int object, should both still mark the report as possibly overlapping. Two such keys with equal text should produce equal violations that are reported without deduplication going wrong. Second, exact `str` and `int` keys must leave the flag unset. Third, a multi-clause record must still admit a pair through any clause, and fall back to per-clause reporting otherwise. Fourth, a missing required field must still be reported along both the interned and non-interned key paths.